A receive job runs slower than it should. Unless the progress-echo test setting is on, it is read from the host again for every record. Every write the walk makes also waits for a durable commit. Each job should read the setting once, and the receive should commit faster. Normal durability should come back once the walk ends.

Today `IsProgressEcho` caches only a positive answer. It sets `m_progressEcho` to 1 when the setting is `VT_I4` with value 1. Any other value, or no value at all, leaves the member at its initial state, so the next call asks the host again. A receive calls this for every record, so the usual "off" case costs a host lookup each time. I'll store the answer whenever `GetSetting` succeeds, 1 or 0. If the call fails or throws a `_com_error`, the member keeps its unset value and the next call tries again. A setting changed in the middle of a job no longer takes effect until the next job, that is, the next manager. I think that is acceptable.

For the commits, `RunReceiveJob` will hold a scoped object around `WalkAccounts(kWalkReceive)`. It turns durable commits off on the product connection, fetched from the data factory, and turns them back on in its destructor, even if the walk throws. If the host gives no connection, nothing is touched. The receive benchmark needs the same scope to measure what a job really does. The test should pin four things: an absent setting stays off for the whole job, a new manager reads the setting afresh, only the value 1 turns the echo on, and changes during a job are ignored.